Segmented range requests are rebuilt from a small set of fields: host, port, TLS flag, path, byte range and validator. Two more pieces of per-request context from the original download are dropped, so segments may go out differently from the first request. Carry them through, without changing the bytes of requests that have none.

Right now `rangeRequestBytes` takes an aggregate holding host, port, a TLS flag, the path, the start and end offsets and the entity tag. From that it writes the request line with the path percent-encoded (`a b` becomes `/a%20b`). It adds `Range: bytes=100-199` and `If-Range` for a closed range. For an open range (end of -1) it writes `bytes=0-` and nothing after it. Whatever else the first request carried cannot reach this builder, so I am adding two trailing members to that struct. Putting them at the end keeps the existing positional order intact.

Every brace initializer of the struct can list the new members, including the ones in `rangeRequestNamesItsEnd`. Other call sites probably need the same update and still need a look. When both new members are empty, the builder must emit exactly what it emits today. So the test passes `{}` for both and keeps its current assertions on the header ordering and the blank-line terminator. A separate test with non-empty values would pin down how they appear in the request.